Two places in the formula exchange code each walk the lines of a formula in their own copy of the same loop: one when importing deletes a formula's old lines, the other when a product copy reads a source formula's lines. These should share one behaviour, so that a fix to how lines are found, bounded or reported applies to both.

Today deleteLines clears the Formulas2 buffer and sets FOR2:CODIGO_FORMULA. It positions on FOR2:KEYCOD, then calls tryNext repeatedly. It treats end of file as benign and stops at the first record whose formula code differs. It deletes each matching record, and any non-benign level goes to failure.at. ProductCopy::readLines repeats the same positioning, stepping and stopping almost line for line, varying only in what it does per line. I want one helper in exchange/formula_lines.h, forEachFormulaLine. It takes the table, the formula and a per-line callback that returns a level, and it probably returns the first non-benign level from positioning, stepping or the callback. deleteLines then passes deleteRecord(false) as the callback and reports any non-benign result through failure.at against formula2, as it does now.

The tricky cases stay the same: a formula with no lines, a formula that is last in the file, and deleting the current record while stepping to the next. readLines can stop early by returning kLevelNotice when a mapped basic is missing or too long. Tests should check that importing over an existing formula removes only that formula's lines, including when it is the final one. Copy tests should still reject missing basics. Moving the shared rows() test helper into ExchangeTest fits the same cleanup.